The source files are not formatted consistently. Some long calls and initialiser lists are wrapped at a column narrower than the project's line limit. Some short one-statement functions are spread over several lines. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments use two spaces in some places and one in others. The goal is to bring the discover command's formatting, along with the other touched files, in line with one project-wide style. Later edits should then produce diffs that contain only real logic changes and no whitespace churn. Behaviour must not change.

In the discover command, Run sets m_Hint from BuildDiscoveryHint when no routers are found, and that call is wrapped early even though it fits on one continuation line. FormatJson builds its router and interface objects with several key/value pairs packed onto each line. It also splits the ternary for the "broadcast" and "interface" values across two lines. That layout matches an older, narrower limit and doesn't follow any rule a formatter would reproduce. Every time someone reformats, the diff fills up with noise.

The fix I'm making is to apply one formatter configuration across the codebase and not hand-tune each file. The other touched files point to the configuration. It uses a limit of about 120 columns. Short functions like HostOrder and HasImage go on a single line. Binary operators such as + and || end the line before a break. Trailing comments take one space. System headers such as <cerrno> and <cstring> get re-sorted among the other system includes. For this file, that means the ternaries join one line and the hint call breaks once after the assignment. In this file, a braced initialiser that doesn't fit on one line gets one pair per line. I could hand-pick a nicer layout for the JSON objects, but that would drift again the next time the formatter runs, so I accept what it produces.

There are edge cases to keep in mind. The reordered includes in the network interfaces file need checking, because that file uses the C headers alongside the socket headers. A formatter can also in principle merge string literals or reorder things in ways that matter. The only allowed change is whitespace, so every token sequence must stay identical. That includes the key names "ip", "mac", "text", "interface", "broadcast", "up", "running", "loopback" and the order of the JSON keys.

For tests, the existing discover JSON output should still match byte for byte: same keys, same order, and null for a missing interface or broadcast. The build should compile cleanly, and running the formatter a second time should produce no further changes.